The fuzzy scan's memo of remembered results is slow on long texts. Each lookup chases scattered table entries, paying several cache misses. The window's bytes are read and hashed once for the lookup and again for the insertion, and the table can reach about 16 MiB. Lookups on repetitive input should cost about one cache miss. A short text should pay for little memory and a long one for a bounded amount. Callers should be able to cap the memo's size when constructing a FuzzyScratch. Results must stay exactly the same as searching at every start.

At each start position, scan_fuzzy builds the memo key by stepping byte by byte with search.foreign() until the first foreign byte after p, capped at kKeyMax. It sets the search horizon and then calls memo.find with the raw text pointer and regime. On a miss it calls memo.reached and memo.insert, each with the text pointer again, so the key bytes are hashed more than once per position. The memo itself is a linear-probing table of up to kMaxEntries windows whose bytes live in a side vector. A hit therefore touches the slot array, the item and the byte store, all in different places.

I'm replacing the memo with a set-associative table whose ways fit in a cache line, plus a small directory of (W, V) pairs per key. The table grows from a few buckets up to a caller-given maximum, and FuzzyScratch passes that maximum through its constructor. On the scan side, I compute a FuzzyMemo::Probe once, holding the first kInline bytes, the key size, the regime and the key hash. Lookup and insertion share it, and find reports the reached similarity on a miss, so no separate reached() call is needed. The key also gets cheaper. I ask the search for a bit pattern of foreign bytes over p+1 onward and use countr_zero, giving key = first offset + 2, or key_limit when there is none. When key_limit is 1 the key stays 1. This matches the old loop exactly. I move set_horizon onto the miss path, since only a real search needs it; I should check that find never depends on it.

Windows longer than a way holds simply aren't kept, and a stale directory entry is only a hint because ways are compared in full. A test should run the memoised scan against a scan that searches at every start, on texts where words recur with different continuations. It should also use a small memo size so that eviction is exercised.